When a rack is refilled, the slide-in animation is chosen by where a tile's picture happens to sit rather than by whether the tile was just drawn. Tiles already held can animate, and fresh tiles can appear without animating. Only tiles newly drawn from the bag in this refill should slide in, every time automation is on.

In fillRack, each slot k from 1 to kRackSlots either gets a tile from drawTile(b, side.limit) or continues when it returns 0. Later, the code positions the tile picture at slotLeft(k) and side.top. It calls slideIn only when tile.top != side.top and automationOn(b). That position test stands in for "this tile is new", but it is a weak proxy. A tile picture already in the rack that has been moved vertically would probably reach the same placement code and slide in wrongly. A newly drawn tile whose picture already sits at side.top would not animate at all.

I will record the fact directly. A per-slot std::array<bool, kRackSlots + 1> is value-initialised to false, sized so it can be indexed 1..kRackSlots like rack. The slot is set to true right after rack[k] is assigned from the bag, and the slideIn condition tests drawn[k] instead of the picture's top. I prefer this to tightening the geometry check, for example by also comparing left, because any positional test can still be fooled. Slots where drawTile returns 0 keep false. A test should check that only drawn slots call slideIn, that a drawn tile already at side.top still slides, that displaced existing tiles do not, and that nothing slides with automation off.